The building's local frame (u along the roof direction, v across it) is declared in a general-purpose header full of footprint and prism helpers. Code that only needs the frame has to pull in all of those helpers. The frame should be available on its own and behave exactly as it does now.

Right now `LocalFrame` is declared next to `buildPrism`, `rectangle` and `boundsOf`. It has `ux`/`uy` members that default to 1 and 0, and inline `toLocal`/`toWorld` rotations. Its constructor lives in the matching source file: it normalises `RoofParams::dirX`/`dirY` by `std::hypot` and keeps the default axis when the length is at or below 1e-12. I am moving the type into its own `detail/LocalFrame.h` and taking the constructor out of this source file, in the same spirit as the other settings types that are being split out. I include the new header from here so existing users of this header keep compiling without edits.

The constructor must keep the degenerate-direction guard and the default axis exactly as they are. Callers that want only the frame can probably include the new header directly, but that needs a look. The constructor's new home has to be added to the build. A test should check the round trip toWorld(toLocal(p)) ≈ p, the normalisation of a non-unit direction, and that a zero direction gives the identity frame.